The knockdown fill command only takes its options in long form, such as --offset=1.5 or --join-style=2. Typing these by hand on the command line is slow, and the other commands are getting single-letter forms at the same time. Each knockdown fill option should also have a short letter: -k keep holes, -o offset, -j join style, -m mitre limit, -s shape, -f shape offset, -p shape join style. The long forms must keep working and behave exactly as before.

Right now the `KnockdownFill` constructor declares each option with `add_boolean`, `add_decimal` or `add_string`, followed by a chain of label, unit, range, precision, choices and page. Nothing in that chain gives an option a short form, so only the long name is reachable from a command line. The parser already supports short forms through `short_name`. Its test shows the accepted spellings: "-t hello", "-t=hi", "-thi there", and a mix with the long form where the last one given wins. So the only thing needed here is to attach a letter to each option and leave the rest of each chain untouched.

I pick the letters by hand rather than taking each name's first letter. "shape", "shape-offset" and "shape-join-style" all start with s, so a first-letter rule would clash. Fixed letters also stay stable if options are later added or reordered. "shape" keeps s. The shape offset gets f and the shape join style gets p. "offset", "join-style", "mitre-limit" and "keep-holes" get their natural o, j, m and k. The shape-join-style declaration runs on past the part I am editing, and any later options in the constructor still need a look so that they get letters that don't clash with these. I expect the parser rejects duplicate letters, but that is worth confirming.

Negative offsets matter here: a value like "-o -2" or "-o-2" must be read as a value, not as another flag. The parser test covers "-c", "-7" and "-l-1", so this probably works already. A test for this command should check that "-o 1.5" gives the same offset as "--offset=1.5", that "-j 2" selects the mitre join, that "-k false" clears keep-holes, and that no two options share a letter.